When a server stays out of reach, say for days behind a network or proxy problem, a cron run says nothing about it and the fault can go unnoticed for ever. Servers should be reachable through a per-account SOCKS5 proxy whose password comes from a command. Once a server has been out of reach longer than the account's tolerance, the run should say so and count as unfinished work.

Today the tally records, among other things, the accounts whose OAuth2 token could not be had. Nothing remembers which servers a phase reached, so the end of a run cannot tell a server that is briefly down from one that has been down for days. I want each phase to note in the tally, for each account and server, whether the connection came up. After the phases, sayoutages reads that list. It keeps the time of each server's first failure in its account's state folder and forgets the record when the server is reached again. Once an outage is older than QUIETDAYS, it says one line. A record that cannot be written also gets a line. Any line said sets undone. A check or test run must neither write nor say anything.

The proxy password also needs a declaration here, proxysecret. It runs PROXYPASSCMD and gives one line saying why when it fails. Tests should pin down the QUIETDAYS threshold, that a server reached again clears its record, and that check mode stays silent.